Contour plotting evaluates its own two-argument function record at every grid point by building a call as text, inlining the record's body, and then evaluating that text. This is slow for dense grids, because each point pays for text building, inlining and parsing. Point evaluation should reuse the bound, compiled function-value machinery the way named function calls already do. Values and undefined cases must stay exactly as they are now, and the record must still be taken by its place in the table, not by its name.

Right now EvalF2AtPoint checks that r lies between 1 and Tables.FuncCount and kMaxFunctions. It then formats "Fr{x,y}" with rt::NumText, runs ExpandFunctionCalls against record r, evaluates the inlined text with EvaluateText, and parses the result back with rt::Val. Any nonzero msgNo leaves value at 0 and g_lastTaken false. This works, but it reparses the whole body for every point.

I want a record-level entry point next to EvalFunctionCall in the function-value code: EvalRecordAt(record, args, count, value, msgNo). Inside a FunctionBindingScope it binds the record once by inlining its body with free argument letters, and outside a scope it falls back to the text path. I could have bound the name "Fx" instead, but a user function with that name would be found first. Keying bindings by record and name is the reason the record sits in the binding.

The range check moves into the callee, which reports 288 for a record that does not exist. I still need to check whether the old kMaxFunctions bound is covered there. Non-finite arguments go to the text path. The ProcessConst include becomes unnecessary here. Tests should check two things. First, that EvalRecordAt gives the same bits and messages as EvalRecordAtByText for every record and argument. Second, that records 0 and FuncCount+1 give 288. The contour caller probably also needs a scope opened around its run.